The daemon runs its host scripts (sysinfo at init, and the IDS control script) in two slightly different ad hoc ways. The temp directory holding their output is group-accessible, and IDS output files stay on disk after being read. Both paths should behave the same: output read fresh, never left behind, in a daemon-private directory.

Right now `sensor_t::init` creates `conf.tmpdir` with mode 0770, builds a `/bin/sh` line from the quoted `sysinfo` path with `>out 2>&1`, calls `std::system`, reads the file and removes it. `run_script` also uses 0770, but it unlinks the old output before the call and never removes it afterwards. These files describe the host and the IDS, so the directory should be 0700. Each call site keeps its own copy of the redirect, the system call, the read and the cleanup, and the two copies have already drifted apart.

I'll move all of that into one helper, `run_script_to_file`, in a shared support header. It takes the command line and the output path and returns the rc, the output text and the full line it ran. `run_script` logs that full line instead of its own partial one. Each output file should be new for its call and removed once read, so a file left over from an earlier call is never taken as this call's output. Tests should check that rc and output still come through, that no output file remains afterwards, and that a fresh tmpdir gets mode 0700.